When the packer is stopped, we want to tell which of the files it has open are its own result files for a given input, whatever attempt number the name carries. Separately, the name given after the packer's "-o" option is counted as an input file today, which is wrong and makes a bogus file appear among the packer's inputs.

Right now PackerFileArguments treats every argument not starting with "-" as a file until "--" appears. It never knows that "-o" consumes the next argument, so the output name lands in the file list. I need an index-based loop so that, before "--", I can skip the argument after "-o". A trailing "-o" with nothing after it should not go past the end. After "--", "-o" is just a file. The header comment needs the same correction. Tests should cover "-o name", a trailing "-o", and "-o" after "--".

For the stop to match open files against result names, I need a check that mirrors TemporaryFileName without generating every attempt. The first name is an exact match. The later names share its stem, minus a four-character ending, plus a dot and three digits. I exclude "999", which probably matches how attempts map onto ".000" onward within kTemporaryNameAttempts. This is worth pinning in a test against TemporaryFileName itself. Comparison stays literal, "as written", with no path normalisation, so callers must pass names in the same form.